Counter sets, error clears and tank sends are not handled like settings writes. When the history copy cannot be kept, they should stop and point to --no-history. After they run, they should print what changed. Their confirmation lines should use the same wording as settings writes.

Today, only the settings path in CarryOutPlan checks plan.historyFailure and refuses without --no-history. It is also the only path that prints a change record, or "Nothing changed.", after the write. The counters, errors and tank jobs have their own confirmation lines, such as "starts: 12 → 4242" and "Er.P: count 9 → 0". The wording therefore drifts from what the change record would print. I want these jobs to share the settings flow. I will lift the history stop into a helper like StopWithoutHistory and make ChangeRecord a plain aggregate the other jobs can build, rather than copying the refusal text into each job. The question lines then become "Pump[starts]: 12 → 4242" and "Er.P: 9 → 0", which is the form the record prints.

Tank send now reads the table once first to get a baseline. That adds one frame to the 101 writes, so the frame-count test goes to 102, with 101 writes. The tests should run every job against a blocked history folder and against a symlinked one. Each must fail with exit code 1, mention --no-history and send no writes. Each must then succeed when --no-history is given. The tests should also pin down what each job prints after the write, including "Nothing changed." when the values already match.